If a configuration's path holds something other than a regular file of plausible size, px_init misbehaves. A FIFO blocks it forever, and /dev/zero makes it allocate without end. Instead, px_init should fail at once. px_initerror and the log should both carry "Unable to read in configuration '<name>': <path> <reason>.", so that tools and the daemon stop promptly and say why.

Today the configuration load opens and reads whatever sits at the configuration path. A FIFO with no writer blocks that read forever, and a device like /dev/zero never ends, so the read keeps allocating. Every program that calls px_init inherits the hang. The refusal has to happen in the config layer, before any read, by checking that the path is a regular file no larger than a configuration can be. px_init should then pass the config layer's reason on rather than invent its own. Probably px_config_refusal supplies it.

For px_init I want one test that loops over the shared cases in tola_test::kNotAConfig, which cover the different kinds of non-file. Each case runs px_init in a forked child guarded by alarm(10), so a regression shows up as exit 142 instead of a stuck suite. The child checks three things: px_init fails, px_initerror equals the whole message ending in a period, and the log holds "NonFatal error: " followed by the message without its period and then a newline. A distinct exit code separates "opened anyway" from "wrong reason".